The benchmark programs and the test helpers each carry their own small OBJ parser, and they disagree. This benchmark's loader keeps only the first three corners of each face and reads negative indices wrongly, so quads and polygons lose area and the numbers it reports differ from the other tools on the same file. All of them should load OBJ files the same way, with polygons fan-triangulated.

LoadObj in this benchmark reads the file with fgets into a 512-byte buffer. It takes "v " lines through sscanf, and for "f " lines it tokenises with strtok, keeping at most three corners, each through atoi minus one. Because of this, a quad or larger polygon silently becomes a single triangle made from its first three corners. A negative (relative) index turns into a meaningless negative offset, and a line longer than the buffer gets split. The "/vt/vn" suffixes only work because atoi stops at the slash. The other readers differ again: some fan-triangulate, some handle negative indices, one keeps polygons whole. So the same input gives different meshes depending on which tool reads it.

The tests already have an OBJ reader that fans polygons, so I want every tool to go through objtest::LoadObj and copy its xyz and tris into the local struct. I prefer that to fixing each hand-written parser, which would only leave five copies to drift apart again. Moving the vectors out of the ObjMesh is enough here. The old code returned false when the file had no faces. I still need to check whether the shared reader does the same, or whether an empty mesh now reaches the benchmark. The benchmark targets probably need the tests' directory on their include path, and includes such as cstdio and cstring may become unused. A check worth adding is that a quad file loads as two triangles with the same vertex count as before.